The demo word databases carry made-up sound lengths, based on a guess from the text, and these do not match the spoken MP3s we generate. The pronounce tool should be able to write out a copy of each word database whose main and extra sound lengths are the real playing times of the files made for them. Timing that depends on those figures then fits the audio.

Today the word database writer fills SoundLength, and now also each extra sound's length, with EstimateSpokenLength, a rough figure based on the character count. TSpeechMaker produces the real MP3s through espeak-ng and lame, but nothing ever feeds their length back into the database. I will declare two things in this header. Mp3Milliseconds sums the frame durations of an MP3, skipping a leading ID3v2 tag, and returns 0 when it finds no frame. WriteTimedWordDatabase reads a format-3010 word database, looks up each sound by its upper-cased resource name in a map to its file, and rewrites the lengths. Counting frames is better than trusting a header or bitrate guess, because lame pads the audio and we pass it -t.

A sound with no entry in the map keeps its old figure. The tool's main builds that map from sounds after MakeSpeech and takes the new --hebrew-out and --english-out options. The test should pin down a few things. Frame counts on tone fixtures at 144 bytes and 36 ms per frame. Additivity across two concatenated files. The ID3 skip. Zero for bytes that hold no frame.